The bullets/list dialog looks wrong. In the "Typ:" group, the list-type radio buttons are meant to show bullet styles in the first column and numbering styles in the second, but the current grid puts four options per column, so a numbering style lands among the bullets. The "Odrážka:" box is cramped, and the row of item buttons does not line up with the fields around it. The help buttons for UL and OL look the same, so a user cannot tell which one opens which page. The dialog should be tidy and each help button should be clearly labelled.

In makeTypes each radio button goes into the grid at row i % 4 and column i / 4, which fills four rows before it moves to the second column. The comment says bullets go in the first column and numbers in the second. The bullet styles are probably the first three entries of Types, so the fourth entry, a numbering style, ends up under them. I will split the columns on the index: entries below 3 go in column 0 at row i, and the rest go in column 1 at row i - 3. This hard-codes the split at three. That works only if Types keeps its three bullet styles first, so I should check the table's order before relying on it.

In frmBulletsSpec the rtbBullets memo is given a height of 60, which is too small. I will raise it to 70 and cap its maximum height at 110 in setup, so that it does not grow larger than the list-items memo, which is also 110. The cmdLi custom field has an empty caption. With an empty caption the form probably lays the widget out across the label column, so it does not line up with the memos. A caption of a single space keeps the label column and keeps the buttons in line with the fields.

The spec's help entries probably create buttons named cmdHelp and cmdHelp2, one for ul.htm and one for "Nápověda <OL>". Both show only an icon. The hmap and hselect dialogs need the same fix, with labels AREA/MAP and SELECT/OPTGROUP/OPTION. So I will write a small nameHelpButtons helper. It finds each button by name, sets its text, and switches it to text beside the icon. A button that is missing is skipped, so a dialog with fewer buttons does no harm. A shared TagKit function would avoid the copies, but for now I will keep a local copy in each dialog file, as the sibling dialogs do. I call it in the existing setup after the generic "?" help button has been set up.

These are visual changes, so ordinary unit tests can check little beyond button texts. The screenshots test, turned on by VARNEL_SHOT_DIR, grabs frmBullets and the other dialogs. That lets me confirm by eye the two-column layout, the memo heights and the labelled help buttons.